A tool that keeps sending to the emulated device but never reads its answers makes the device hold every answer it owes, so memory grows without limit. This happens, for example, when reply-delay holds back replies to a stream of requests, or when a paced upload is flooded with acknowledgements. The device should behave like real hardware whose receiver overruns: drop incoming bytes once too much output is waiting, keep its memory bounded, say how much it dropped, and keep serving normally once the backlog has drained.

Right now feed scans every byte it is given. Each request can cause send to push another Outgoing onto queue_, and tick only pops entries once they fall due. With reply-delay or a slow baud the queue grows as fast as the tool can write. Nothing measures it. idle() only checks the phase and whether the queue is empty. I will keep a running byte count, queuedBytes_. It goes up in send and down wherever entries leave: when tick pops one, when hangup-after clears the whole queue, and when abandon trims entries still in the future. I need to check that nothing else removes entries, or the count will drift. When feed finds the count at or above QueueLimit, it drops the rest of the input, adds that amount to inputDropped_, and notes it for the operator.

The other option is to cap the queue itself and drop answers. I prefer dropping input. It matches how a receiver overruns, and it never creates a half-sent reply. Because the check runs inside the loop before each piece of input is handled, one piece can still push the count past the limit by at most an answer and a block. So the real ceiling is MaxQueuedBytes, which is QueueLimit plus 1 plus FrameLength plus BlockSize. The scanner's skipped-byte buffer can also grow under a flood, so traceSkipped should take a count and a head and print " ..." when the head is shorter than the count.

The test feeds floods in pieces of 4096 bytes and checks the bound after each piece. It covers two cases: TSPO requests with wrong-reply and reply-delay=20, and a paced RSPO followed by RRSS acknowledgements. It checks that some input was dropped, that settle drains the count to zero, and that a fresh TSPO still gets an answer starting with "@KZVN".